The current-consumption datasheet table can only be seen by writing an HTML report. In the history view, I want a tab beside the trend chart that shows the same table for the runs matching the current filter, plus a way to save it as CSV and HTML. The on-screen table has to match the report exactly: the same column groups (temperature and supply voltage), the same mode rows and order, the same "—" for empty cells, and the same board-count tooltip and "too few boards" marking. Otherwise the two will drift apart.

Today the HTML writer works out the table's layout by itself. A private Condition struct holds an optional temperature and a voltage key. It has equality, an ordering that puts a missing temperature first through value_or(-1e9), and a text() that builds the "T = … °C, Vdd = …" header. The html function loops over sheet.entries() to collect distinct conditions and mode indices, with a map from index to mode name. It sorts both lists. Then, for each mode and condition, it runs std::find_if over the entries to fill the cell. It also builds the "N board(s): A, B" title string inline.

The history view now needs that same layout to fill a QTableWidget. If I copied this code into the widget, there would be two definitions of what a column is, how columns sort, and what the tooltip says. They would diverge sooner or later. So the layout belongs on the datasheet model. I'll add a DatasheetColumn type to the datasheet header, carrying the fields, equality, ordering and text that Condition has now. Datasheet gets columns(), modes() and find(index, column). DatasheetEntry gets boardsText() for the tooltip. The html function then just walks columns and modes, calls find, and treats a null pointer as a "—" cell. The widget can make the same calls. I could have exposed Condition from this file instead, but a report file is the wrong home for a type that the view and the model both rely on.

I'm also making one deliberate change to the semantics. The old equality compared optional doubles exactly. The new one compares through temperatureKey, and so does the ordering, which drops the -1e9 sentinel. The header comment says a missing temperature still sorts first. I'm assuming temperatureKey maps both a missing value and near-equal temperatures to stable keys, so readings that differ only by float noise probably land in the same column. I still need to check that temperatureKey really gives "none" the lowest key.

For modes(), I can skip the contains-and-sort step, because entries() is documented as sorted by mode first. One pass that appends when the index changes gives each index once, already in order. This does change the name chosen when one index appears with different names. The old map kept the last name inserted; the new code keeps the first entry's name. I don't expect names to differ within an index, but it's worth noting. If the sort guarantee in Datasheet::of ever broke, modes() would emit duplicates, so a test should cover that ordering.

Other pieces go with this. The HTML header text loses the local noBreak argument and uses a literal non-breaking space. The history view needs a datasheet tab, a "Save table…" button, and a fillDatasheet that uses the same model calls. It also needs a RunFilter description so the saved HTML can say which board, firmware, tags and since-date produced the table. The CSV writer probably needs no change, but I'll check it.

Tests should confirm that the HTML output is the same as before for a mixed sheet. That means columns with and without temperature, with and without voltage, sorted with the missing temperature first, and a mode missing at one condition rendered as two "—" cells. They should also check that boardsText reads "1 board: A" for one board and "2 boards: A, B" for two, that cells with too few boards still get the " *" mark and the footnote flag, and that find returns null for an absent pair.